The blocking report preview call that spins its own nested event loop is a leftover. Preview should only be opened through the non-blocking path that shows the window and returns. Drop the blocking entry point so there is one way to preview reports, without nested loops.

Right now reportPreview builds a stack-allocated ReportPreview, makes it a non-modal top-level window, and runs a local QEventLoop until finished fires. It then sets the ProcedureWords response to RequestCompleted if printChosen() is true, and to RequestCancelled otherwise. An empty page list returns RequestCancelled immediately. A nested loop under a non-modal window is fragile. Other UI stays live while this call is still on the stack, and the caller's context is held for the whole time. showReportPreview already covers the same need. It shows the window and returns a pointer, with results handled through its connected signal. So I'm deleting reportPreview outright rather than patching it, and dropping the QEventLoop include, which only it used.

Any callers of reportPreview and its declaration in the header still need to move over to showReportPreview or be removed. Anything that relied on the returned RequestCompleted/RequestCancelled code, including the empty-list case, has to get that outcome some other way. A test should check that showReportPreview returns right away and that choosing print still reaches whatever handles the result.